The partition blocks on the disk map cannot do most of what their menu offers. Format, wiping a partition or its free space, defragmenting, ejecting, resize/move, changing letters and mount folders, and volume properties do nothing yet. Delete asks for confirmation only when the file system is known, so a partition with an unreadable file system is removed without a question. A format queued behind another one shows no sign that it is waiting. The page-file lookup falls back to the older registry value even on newer Windows. These operations should run from the map as a user expects.

Today the partition class draws its block, can delete and explore, and reports a status text, but nothing runs the other commands. Delete asks with message 468 when the partition holds boot files and with 338 only when the file system is known, and otherwise deletes straight away. It brackets the work with OperationStart(4) and ResetOperationState, and removes the report row using GetId() after DeleteEntry has run. Explore calls ShellExecuteExW directly. PageFileList tries "ExistingPageFiles" and then "PagingFiles", whatever the Windows version, and fills an OSVERSIONINFOW it never uses.

The gap is the missing operation flows. I'll add a Run dispatcher keyed on the operation code for the worker thread, covering format, quick format, wipe free space, wipe partition and restart volume. Any exception ends the flow quietly, because the engine has already reported its own errors and the worker's end hook leaves the busy state. Resize/move, letters and paths, and properties run from the view. Every dialog goes through the dialogs interface, not through concrete MFC dialogs, so that a test can script the answers. Explore likewise goes through the shell's OpenInShell, so a test does not open Explorer. The page-file value name is chosen from the shell's reported platform, using one name only, so both branches can be tested.

Formatting must not overlap another format. I'll take a process-wide format lock that polls for cancellation. While it waits, it sets a waiting flag, zeroes the percent and requests a redraw. StatusText then prefixes the waiting text when the block is busy, waiting and not cancelled. A small guard clears the flag on every exit path, so a cancelled wait does not leave the block marked as waiting. If the user chooses quick format, the operation is restarted under the QuickFormat code so the status matches. An empty file system in the dialog answer means no format at all. Both a missing incoming label and an empty answer label become text 220.

Resize/move gathers its limits each time round a loop. Defragment-first is offered only once, and only if the file system is known. Only the free region directly before or after the partition counts, of the extended-free kind for logical drives and unallocated otherwise. The engine probes for those regions are bare engine objects, not spaces. After a resize that changed the size of a known file system, a disk check runs. I'll wait for Done() only up to kCheckWaits times kCheckWaitMs, and report the check as done only if it actually finished. In the letters flow each change runs only if the previous one succeeded, and removed paths go before added ones, so a folder that moves becomes free before it is taken again. Letter changes are not allowed on partitions holding boot files, the Windows folder or a page file.

Delete now asks every time, because unreadable data is still data. The bracket handles the busy state and ends quietly. I'll capture the id before DeleteEntry, since afterwards it probably no longer identifies the removed partition, and remove the row only on success. The header needs the two atomic flags and the new declarations. The view has to dispatch to these methods, including a volume-properties entry point, and the dialogs and properties helpers come with them.

Tests should hold the engine midway with a step hook and check the block's state at that point. They should cover:
- the waiting prefix when a second format is queued, and its removal on cancel;
- a confirmation for deleting a partition with an unknown file system, and the report row kept when the delete fails;
- the single page-file value name on each platform;
- the resize offsets computed from the extended base;
- the order of path removals and additions.